The leftover-process list currently includes processes owned by other users, including root, and processes that run as service units. When the tool runs as root, it can offer those up to be stopped. Leftovers should be limited to the current user's own non-service processes, so that a user never sees or stops another user's processes.

Today LiveReading::from builds an OrphanDetector from policy.settings alone and calls detect on the snapshot's processes. Nothing in that path knows whose process is whose. Age and name rules decide everything, so a root-owned vite server or a service unit gets listed like any other leftover. The detector is getting a second argument, a ProcessController, which can probably tell it which user to compare against and which PIDs are services. So from needs to accept a shared_ptr<const ProcessController> and pass it through. I'm giving it a nullptr default so existing callers and tests keep the old behaviour, where the rules alone decide.

The CLI read path, the watch loop, the orphans stop lookup and LiveEngine all pass their controller in, so the list and the stop check agree. A process with no known owner should be dropped once a controller is present. Tests should pin that down: with a controller only the user's own, non-service PID survives, and without one all four candidates come back.